The simulator oracle tests do not build everywhere the library is meant to build. They include POSIX-only headers, and they link against a JSON library only so they can parse the simulator's state and exchange log out of text buffers. On Windows the file does not compile, and the JSON dependency is dragged into the tests for no real reason. I want these tests to build and run on Windows and without the JSON library. They should check the same behaviour: resets clear every fault, counters and the log follow the scripted sequence, and the state file is taken only from a whole read.

Right now the fixture's State() helper calls KorvaLinkSimState into a fixed 16384-byte buffer and parses the result with nlohmann::json. The exchange checks do the same with KorvaLinkSimExchanges and a 65536-byte buffer. Every assertion then reads Spanish JSON keys such as "pendientes", "fallas", "linea", "en_curso", "veredicto" and "secuencia". The file also includes sys/stat.h and unistd.h unconditionally, and the SimStateFile test builds a FIFO and reads /dev/zero and /proc, none of which exist on Windows. So the file pulls in a JSON parser only to read back what the simulator already holds as typed data, and it cannot compile on one of the platforms we target.

The fixture already holds the simulator as Sim, and Sim exposes State() and Exchanges(since). I can assert on those snapshots directly and drop the JSON round trip. That removes the nlohmann include, the sim/simjson.h include and the buffer sizing. It also gives typed fields where the old code compared against strings. The alternative would be to keep the text API and write a tiny parser, or to vendor the JSON library for Windows. Both keep a dependency the test does not need, and the text API is exercised elsewhere anyway, probably by whatever serves the simulator's HTTP-style state.

For the pending faults I'll render Wire::Pending as one space-separated line with snprintf into a 160-byte buffer. That gives a single comparable value, BusyMs through Gone, and gtest prints it readably on failure. The clean baseline becomes the literal "0 0 0 0 0 0 -1 0". The -1 is DisconnectAfter meaning "never", which agrees with the existing expectation that KorvaLinkSimCounter(H, "desconectar") is -1. I'll assert that baseline up front instead of sampling it, so a dirty starting state fails loudly. "Any fault active" becomes State().Faults != 0.

On the log side the typed fields let me pin things more precisely than the JSON did. log[0].Command should equal the catalogue name, "Apertura de Documento Fiscal", not just be non-empty. The repeat at index 2 should share both Command and Seq with index 1. The NAK at index 7 has Seq -1 where JSON had null. The refusal at index 6 should have bit 0x0020 set in FiscalWord instead of merely a status other than "0000". The since-6 query should still return 2 entries. The counter loop keeps checking KorvaLinkSimCounter for every name. The state cross-check now covers Count.Executed, Count.Lost and Count.KeepAlives, plus Current.Items and Current.Total of 10.0. Failure traces use the index, command and verdict, since there is no dump() any more.

For portability I'll wrap sys/stat.h in #ifndef _WIN32 and drop unistd.h, which this file probably no longer needs directly. I need to confirm nothing left uses it. I'll fence the whole OnlyAMissingFileStartsANewMemory test under the same guard with a note that it needs a FIFO, /dev/zero and /proc. cstdio comes in for snprintf. The build files probably still list the JSON library for this test target, so I need to look at those and drop it there if nothing else in the test target uses it.

After this, the reset test should still show that every route ends every fault, with the pending string back at the baseline, zero faults and zeroed counters. The scripted-sequence test should pin the verdict and first-fault columns for all eight exchanges, ids running from 1, and the tighter command, sequence and fiscal-word checks. On Windows the state-file test simply does not exist, and the rest should compile and pass unchanged.